When the program or one of its worker threads ends, the per-thread network manager used by the online transport lingers until thread-local storage is destroyed. For the main thread that comes after Qt Network has been torn down. The manager should be cleaned up while Qt is still alive, so shutdown is orderly and tests that run online code exit cleanly.

Right now manager() keeps a static thread_local QNetworkAccessManager by value. Each thread gets its own, as it should, but the object is only destroyed when that thread's thread-local storage is torn down. For the main thread that happens at process exit, after QCoreApplication and the Qt Network internals are gone. So the manager's destructor runs against a dead library. Worker threads have a similar problem: the manager outlives the QThread's event loop, and nothing deletes it in a Qt-aware way.

I'll hold a thread_local QPointer instead and create the manager lazily. On the application's own thread I parent it to QCoreApplication, so it dies with the app. On any other thread it has no parent, so I connect QThread::finished to deleteLater. Because it is a QPointer, a later call on that thread after deletion gets a fresh manager instead of a dangling reference. If there is no QCoreApplication at all, the manager falls back to the thread-finished path. Tests should exercise online calls from the main thread and from a worker thread, then check that shutdown is clean.